`Result` tracks where its keyed probabilities come from using two flags that always move together: one says they come from a run's dense distribution, and one says the keyed map is already filled. This is redundant, and the two could drift apart. I want a single source of truth, with unchanged results from `for_each_key`.

Today `for_each_key` visits `keyed_` when `!keyed_from_dense_ || keyed_built_`, and otherwise reads the probabilities off `dense_`. `set_probabilities(keyed)` sets `keyed_built_` true and `keyed_from_dense_` false, and `set_distribution` does the opposite. The defaults are true and false. So on these paths `keyed_from_dense_` is just `!keyed_built_`, and the condition reduces to `keyed_built_`. Once the map is built lazily from `dense_`, `keyed_built_` is probably set true, and `keyed_` wins either way. I keep `keyed_built_` and drop the other flag, not the reverse, because `keyed_built_` is mutable and also records the lazy cache. `keyed_from_dense_` alone cannot say that the map has since been built. I also move the explanation into a comment on `keyed_`.

Any other place that writes `keyed_built_` still needs a look before I rely on this equivalence. That includes the `set_probabilities(keyed, dense)` overload, the lazy builder, and any reset or copy path. A spot that clears `keyed_built_` without meaning "read from `dense_`" would now change behaviour. Tests should pin down four cases. Caller-set probabilities iterate as given. `set_distribution` yields the keys derived from `dense_`. A later `set_probabilities` replaces them. Iterating after the lazy build gives the same output as before it.